Each encoder document class repeats facts about its symbology in its own code: its kind, maximum message length, module size limits and starting sizes. Loading a file also needs the defaults passed in separately. Any of these can drift from the type table that creates documents, so a document could save under another type's identity. Each document should carry its type's single description, and both new documents and loaded files should take their defaults from it.

Today CEncoderDoc has a default constructor. Each subclass, for example CPDF417Doc, CCode39Doc and CCode128Doc, overwrites m_ElementWidth, m_ElementHeight, m_SymbolHeight and sometimes m_UseEci in its own constructor. Kind, MaxMessageLength and MaxModuleSize are pure virtuals that each class answers by hand. LoadEncoderDocBase takes a separate BaseSectionDefaults argument. I will make the base constructor take a DocumentType reference and store it in type_. Kind and the two limits then become plain reads from type_, and the constructor copies the element sizes, symbol height, module rows and the ECI flag from type.defaults before ResetFontFromFace and LoadSettings run. Those fields lose their in-class initializers so that the type row is the only source of their values. ReadSizes can then fall back to doc.Type().defaults.symbolHeight.

While I change this interface I will also declare the file-section hooks. StoreTypeSection and LoadTypeSection are pure. StoreTrailer and LoadTrailer get empty default bodies here, because only Code 128 writes anything after the base section. The test doubles need a DocumentType of their own. A test should walk DocumentTypes() and check three things for each created document: that doc->Type() is the same object as the row that made it, and that m_SymbolHeight and m_UseEci match that row's defaults.